Several job output tests fork helper children by hand: a child killed at the commit, children that wait for their word, and a planter that plants a file, sometimes after becoming another user. Each test repeats its own fork/_exit block, kill-and-reap teardown, deadline polling and setgroups/setgid/setuid chain. The copies differ in small ways, and a reap cut short by a signal can leave a child behind. I want one shared way in the test helpers to start, kill, await and switch the user of such children, so the tests read alike and no child outlives its test.

The helper header already has runInChild and runAsUser. Both fork a child that answers through a pipe and is waited for to the end. That does not suit tests that act on the child while it runs. The kill tests keep a child blocked on a report pipe and SIGKILL it. The concurrency tests poll waitpid with WNOHANG against kDeadline and kill on timeout. The planter drops its groups and identity inline with the same chain that runAsUser uses. Each test also does its own bare kill plus waitpid in TearDown, with no retry on EINTR.

I'll add small primitives beside runInChild. startChild forks, runs fn in the child and calls _exit with its value, and it returns the pid, or -1 when fork fails. Callers keep their ASSERT_GE/EXPECT_GE after the call, because gtest assertions must not run inside the child. killChild sends SIGKILL and repeats waitpid while it fails with EINTR. awaitChild polls every 10 ms until the deadline. On timeout it kills through killChild and returns false, so the caller must ignore status then; the caller now checks `ended && WIFEXITED`. becomeUser wraps the setgroups/setgid/setuid chain, and runAsUser switches to it so the two cannot drift apart.

I choose plain functions over a RAII child class because the fixtures already track pids in members and vectors. Lambdas capture by reference, which is fine since fork copies the address space. The existing kill, concurrency and planted-output tests should behave exactly as before. The main things to confirm are that a timed-out child yields -1 and that no child survives TearDown.